When a sprite is opened for a painting, the painting editor now checks that it looks like that painting's own sprite, and asks before using one that does not. The tests still hand it flat single-colour images, which would now be flagged as wrong. The tests need a way to build a sprite that passes as the painting's own: correct outline, different colour.

This file holds the painting test helpers. It already builds a fixture photo, `doubledFixture`, and includes PaintingSession, PaintingTemplate and SkewRenderer. The session is gaining a likeness check against `TemplateImages::sprite`. Tests that used a box filled with one colour as "the painting's own sprite", such as the tile-2 tests in the editor and closing suites, will probably be taken for a sprite of another object. I want one helper that imitates an exported sprite. It takes the built-in sprite for the record and destination, converts it to RGB32, and repaints every pixel that is not the yellow key (255,255,0) in the given colour. The outline stays, so the likeness check should accept it. The colour differs, so tests can still tell it apart from the built-in sprite.

Building it from the template, not from a hand-drawn mask, keeps it right for every painting and view. It also gives the new "sprite of another object" test its wrong sprite: the Mondrian tile exported under the Admiral's name. That test should pin down that the user is asked once, and that after they go on, choose again, or cancel, the right image is shown. I need to include TemplateImages.h here.